The PL/SQL unit code uses "specification" and "spec" for the part of a package that lists its subprograms and REF CURSOR types. That includes the user-visible PLS error text about a subprogram declared in a package specification and not defined in the body. We want one consistent term instead: "package declaration" in comments and messages, and "header" in field and parameter names. The same idea should read the same everywhere, so the code is easier to follow and the error text matches what the rest of the project says.

Right now the header describes packages as "PACKAGE name IS|AS {PROCEDURE spec; ...}". It says `load_unit` gives a package body the REF CURSOR types of "its specification". `PlTarget` has a member `spec`, the standalone unit or the package specification, and the comment on `subprogram` points back at `spec`. The companion sources use the same vocabulary: `check_cursor_types` takes `spec_types`, `check_body_matches` takes `spec`, and `validate` loads the package into a local called `spec`. The kPlsNotDefinedInBody message also says "package specification". I want all of this to read "package declaration", with code names using "header". The grammar comment should say "heading", which matches `same_heading`.

I'm renaming the `PlTarget` field rather than only rewording comments, because the field name is what readers see at every call site. That makes it a real API change inside the project. Every use of `target.spec` or `->spec` has to become `header`, and the parameters and locals in the validation code change with it. There are probably more uses in the call and run paths, such as `standalone_target` and the package target lookup. I still need to check those so the build does not break. The `body` member and its meaning stay as they are.

The rename is meant to change no behaviour except the error message. That text becomes "is declared in a package declaration and must be defined in the package body". Any test that matches the old wording must be updated. A test should create a package, then a body that leaves out or changes one of its subprograms, and check that the error code stays kPlsNotDefinedInBody with the new text. Existing call and cursor-type tests should pass unchanged.